The MMS code decodes 32-bit integer fields in several places, and each place carries its own copy of the same two helpers. One checks that an unsigned BER integer fits in 32 bits, and the other checks that a signed one fits in the int32 range. The file-service code, the PDU decoder and the variable-list code each have their own copy, and the names differ between them. I want one shared, documented way to decode these bounded integers, and I want every decoder to use it. Then a fix or a change to the range rules applies everywhere at once, and no copy gets left behind.

In the file-service decoders, an anonymous-namespace `unsigned32` wraps `ber::decodeUnsigned`. It rejects anything above 0xFFFFFFFF and casts the rest to std::uint32_t. Next to it, `integer32` wraps `ber::decodeSigned`, rejects values outside INT32_MIN..INT32_MAX, and casts. They are used for the file size in `decodeAttributes`, the start position in `decodeFileOpenRequest`, the FRSM id in `decodeFileOpenResponse`, and the single Integer32 that `decodeFrsm` reads for fileRead and fileClose. The PDU decoder has the same pair under the names `decodeUnsigned32` and `decodeInt32`, and the variable-list code has yet another `unsigned32`. The bodies are identical, so the duplication is the whole problem. No behaviour is wrong today.

The natural home is the BER layer, beside `decodeSigned`, `decodeUnsigned` and `decodeBoolean`. The header there already lists content decoders that return nullopt when content does not fit the type. Bounded 32-bit variants fit that list: the unsigned one is `decodeUnsigned` within 32 bits, and the signed one is `decodeSigned` within 32 bits. I considered keeping the helpers in one MMS file and having the others include it. That would drag unrelated service code into the common decoders and still leave two naming schemes. I'll use the PDU decoder's names, `decodeUnsigned32` and `decodeInt32`, in `relvaro::ber`. The MMS files already qualify calls with `ber::`, so call sites become `ber::decodeUnsigned32` and `ber::decodeInt32`. The three private copies go away.

The edge cases carry over unchanged because the bodies are moved, not rewritten. Content that `decodeUnsigned` rejects (empty, more than 9 octets, negative) still gives nullopt. So does a value that `decodeUnsigned` accepts but that exceeds 0xFFFFFFFF. The signed variant's bounds stay inclusive at both ends. The BER source must include `<cstdint>`, or something that provides INT32_MIN, and that still needs a check. Every caller of the old names has to move: the file-service decoders, `decodeInitiate` and `decodePdu` (invokeId and the error code), and `decodeDeleteVariableListResponse`. I'll search for any other caller before deleting the locals.

Tests belong at the BER level now. For the unsigned variant, I'll pin that 0xFFFFFFFF decodes and 0x100000000 does not. For the signed one, I'll pin that INT32_MIN and INT32_MAX decode and that one beyond either bound fails. Empty content and negative input should fail for the unsigned variant. The existing MMS round-trip tests for file open, fileRead/fileClose and delete-variable-list should pass unchanged, which confirms the callers behave as before.